After "unify stress marks" runs, the dictionary table is reopened and put back on the same row number, which can be a different entry than the one the user was on. The view should stay on the same entry and show its updated transcription.

Today UnifyStressMarks saves ADOTable->RecNo() when the table is active. It runs the UPDATE through ADOConnection inside ChangeData and counts the changed rows with sqlite3_total_changes64. Then it closes and reopens ADOTable and calls SetRecNo(Position) if enough rows remain. Restoring by position only lands on the same entry if the row order and count did not change. Close/Open also opens a table that was not active before. The command handler then has to call Form.ShowCurrentDetails() and Form.TableAfterPost() itself to bring the form up to date.

I'll call ADOTable->Refresh() only when the table is active. Refresh should re-read the rows and keep the current record, and it leaves an inactive table closed. I expect the refresh to notify the form, so I'll drop the two explicit calls from the handler. I still need to check that the refresh really updates the details panel. A test should pick an entry whose transcription changes, run the command, and confirm that the same entry stays current, shows its new text, and that the returned count is right.